The uniqueness check in the validator compares the raw entered value with the database. A value with spaces around an existing one, such as "  admin " for a taken login, therefore passes, even though the model trims text on save. A near-duplicate then gets through validation as if it were unique. Such values should be rejected like exact duplicates.

In TAVDBValidator::validate, the unique branch queries the table for a row whose column equals the bound value. It binds value.toString() as entered. The model trims text when it writes, so the stored value and the checked value differ whenever the input has leading or trailing whitespace. For "  admin " the lookup finds nothing, validation passes, and the write then collides with or duplicates "admin". The validator should compare what will actually be stored.

The function already has hasText and text computed earlier, so I bind text.trimmed() when hasText holds and keep value.toString() otherwise. That way non-text values behave as before. I am not trimming the value for every check, because the stored value itself should not change here. A test should validate uzt_login with "  admin " against the users validator and expect failure with the "Pole <b>Login</b> o danej wartości już istnieje" message.